Every download that ends up with a query file name has to find that query's line number in the run's query list. As far as I can tell, each lookup rereads the list file from disk, so runs with many long queries get slower as the list grows. Lookups should stay quick however long the list gets. Numbering must not change: known queries keep their numbers, new ones get the next number, and a list edited by hand or by another program between lookups must still be respected. The header comments for path mapping and text loading should also match current behaviour.

QueryNumberLocked returns the line number of a query in the list and appends the query when it is new. I assume it reads and decodes the list on every call, which costs more as the list grows. My plan is to keep an in-memory copy of each list in CtrlFile. It holds a hash from query to line number and the line count, keyed by list path in query_lists_ and guarded by the existing map_mutex_, since the lookup already runs under a lock. I am not caching the list blindly. Another process or the user can edit the file, so each entry records the file's size and modification time, and the entry is trusted only while both still match. Otherwise the file is read again. Rereading on every miss would be simpler, but it keeps the cost I want to remove.

When the cache is used, appending a new query has to behave the same as it did when the file was reread. The entry therefore records whether the list was UTF-8, so the new line is written in the same encoding. It also records whether the text lacks a final "\n", so the append starts a new line instead of joining the last one. After each write, the stored size and time must be refreshed. If they are not, the next lookup discards the cache. How the write itself is done in the source file still needs a look, because QSaveFile is no longer included there.

While working here I am correcting some header comments. GetLogFrdr returns "/" separators, returns a relative path when the root is relative, and maps a file: URL to its local file. GetFootTagAttr accepts any attribute name and returns "" both when the attribute is absent and when it is empty. LoadDataEnc joins lines without a trailing "\n" and returns "" for non-text data such as pictures.

Tests should check that:
- repeated lookups return stable numbers;
- a new query gets the next number;
- the numbers are correct after the file is changed externally, in size or time;
- a list without a final newline gets a properly separated append;
- a list that is not UTF-8 keeps its encoding.